When frames heard are exported to a table, the rows carry no time, and starting a new table silently overwrites an existing table that already holds rows. The heard-frames export should include each frame's UTC time where known. It should also ask before replacing a table with rows. The main window's export should keep replacing without asking.

The header for the save commands offers two row sources. ValueSource gives one row of display texts, and RowSource gives rows of DisplayTexts. There is no room for a time per row. The heard-frames list needs to pass its frames with their UTC times, and the table row type that carries a time already lives in filesaving.h. So I include that header here and declare a TimedRowSource next to RowSource that yields TableExportRow values. I extend the source type rather than packing the time into the texts, so the file writer can place the time column itself.

frmSpeichern then stores the timed source. It wraps the old RowSource by giving each row an empty time, and it gains a Replacing choice. Only the heard-frames window asks before replacing. The "Nein" answer must leave the file untouched and the dialog open so the operator can extend instead. Tests should pin down several things. The main window replaces without a question. "Nein" keeps the file as it is. "Ja" writes the timed header and row. An empty file or a header-only file is replaced without asking.